When a long report is built for preview, "İptal" only takes effect when the work reaches the next page. Some steps between two pages walk every row of the data: working out the group keys of each row, or a sum over all rows. On data with many thousands of rows these steps run for a long time. During that time the window cannot stop the work, and the user waits with no way out.

Cancelling should also reach inside those long steps. A stop there should end the layout the same way a stop between pages does: false, with no error text shown to the user.

Today `layoutReportPages` only hears from the outside through `takePage`, and that is called once per finished page. Inside `Layouter`, the group-key loop over `rows` checks nothing but `spend(reportLayoutRowWork)`. The sum code elsewhere likewise only spends `reportAggregateRowWork` per row. So between two pages there is no point where the preview window can say "stop". That is the whole cause: nothing in these loops ever asks.

I will give `layoutReportPages` an optional `std::function<bool()>` and hand it to `Layouter`. I keep it as a const reference member, which is fine because the layouter lives only inside that call. The loops should not call the raw function. They should go through a `Layouter::keepGoing()` member, for two reasons.

First, once stopped it must keep answering false without asking again.

Second, the window's answer probably pumps events and may fit text in this same thread. That work must neither be capped by the layout's `TextFitWorkLimit` nor be charged to the layout's meter. So I call the window under an effectively unlimited `TextFitWorkLimit`. I measure `workInThisThread + textFitWorkInThisThread()` before and after, and add the difference to `m_workSeen`. That field is probably the baseline the layout's own work is measured from. Then I call `limitFitting()` to put the layout's limit back.

The sums run in other code that only sees the `ReportScope`. So I set `m_scope.keepGoing` to a lambda calling the member, but only when a callback was given; a null `keepGoing` leaves the sums unchanged.

Asking on every row would cost too much, so the group-key loop asks once every 1024 rows. I keep that interval as a class constant next to the members. The sum asks every 4096 rows visited. When the sum is told to stop, it can only `fail("Rapor durduruldu.")`. That fills `m_error` with a reason nobody needs to read. So in `run` I hand back an empty error whenever `m_stopped` is set, matching what a stop by `takePage` already gives. The return value stays false in both cases. If no callback is given, `keepGoing()` just returns `!m_stopped` and the layout behaves as before.

The new parameter sits before `ReportLayoutWork* work`, with a default, so any caller that passes `work` positionally must be updated. `layoutReport` passes `{}` there. The header comment needs to say where `keepGoing` is asked and that false stops the layout like `takePage` does. The preview side has to pass the window's cancel state in. The products data read gets a similar per-row `keepGoing`, so reading the data can be cancelled too.

A test should pin down several things:
- With many grouped rows, a `keepGoing` that turns false after a few calls makes `layoutReportPages` return false with an empty error and no further pages handed over.
- A report with a sum over many rows stopped the same way also shows an empty error, not the sum's text.
- With no `keepGoing`, results and work counts are as before.
- Work the callback itself does, such as fitting text, does not push the layout over its budget.